Auto-sized labels sometimes cut off their own text. When a label has a border width but shows its border band on only some sides, such as the left alone, the auto-size gives too little room and the caption is clipped at the edges. Word-wrapped labels that are turned to an angle also end up a size that doesn't match how their text is drawn. An auto-sized label should always be big enough to show its whole caption, whichever border sides show and whatever the angle. It should also settle on the same size each time it is adjusted again.

`AddBorderExtent` grows the measured text rectangle by three extents: the outer bevel, `m_borderWidth`, and the inner bevel. Each one is multiplied by how many of left/right and top/bottom are in `m_borderSides`. For the bevels that is right, because a bevel only takes room on the sides it is drawn on. `BorderWidth` is different. The text keeps that distance off all four edges, whichever sides show the coloured band. I should confirm this in `AdjustRectByBorders` with `includeBorderWidth`. Take a width of 5 on the left only. Today the label grows by 5 across and 0 down, while the text is inset by 10 each way, so it clips on the right and bottom. The fix is to take `m_borderWidth` out of the per-side loop and add twice it to both right and bottom unconditionally.

The other route would be to make painting inset the text only on the sides that show the band. That changes how every existing label with partial sides looks. Auto-size should follow how the label draws, not the reverse.

The second problem is in `AdjustBounds`. When the label turns its box, it already skips reserving border room before measuring. But it still passes `DT_WORDBREAK` whenever `WordWrap()` is set, so a turned label is measured as wrapped lines in the upright width. Turned text is drawn as a single line, so the measured size and the drawn text disagree. I'll compute one flag, `WordWrap() && !TurnsItsBox()`, and use it both for reserving room and for the break flag.

I could instead wrap turned text for real. But its lines would depend on the turned box, which in turn depends on the lines. Each adjustment could then find a different size, which is exactly the instability the wrapped path's comment already guards against. One line is stable, and it means a turned wrapped label sizes exactly like the same label with `WordWrap` off.

For tests, I'll add a "border width on the left" case to the auto-size table, expecting w + 10 by h + 10. The wrapped test gets "turned 45" and "turned 90 with a border width" cases. These check that repeated adjustments keep the size, and that switching `WordWrap` off leaves the size unchanged. The existing checks that the wrapped width stays at most 81 and the height spans several lines only make sense unturned, so they apply only at angle 0.

Checking the size alone doesn't prove nothing is clipped, so I want a helper that does. It replays each logged text call (`DrawTextLine`, `ExtTextOut`, `TextOut`) unclipped onto a blank bitmap with a margin all round, finds the bounding box of the ink, and expects it to lie within the recorded clip rect. The form has to be shown first so painting actually happens.

Two cases need excluding. Curved rotation places characters on an ellipse rather than clipping them to a text rectangle. A turned shadow is drawn a whole depth past where the text starts while its box gains only half of it. The condition is `Rotation() == roFlat` with `tsShadow`; that one should probably be looked at separately rather than widened here.

A picture test with a left-only band, wrapped and not, a left-and-bottom band, and turned 45 and 90 wrapped labels would also make the result visible.